When the program gets SIGINT or SIGTERM while a sieve job is running, it should not just die and lose work. It should finish the current batch, save, note the reason in the log, and then close. With no job running, it should close right away.

Right now the view knows only a job-running flag and the JobStateChanged signal. The main frame has no way to ask it to stop a job and then close once that job is finished, so a stop signal from outside cannot wait for the job's final save. I want to give the view a StopForShutdown(why) call. If no job runs, it emits ShutdownReady at once. If a job runs, it sets m_shutdownAfterJob, logs the reason only the first time, and calls RequestStop on the job. EndOfJob then clears the flag and emits ShutdownReady after its usual layout and state updates. The frame connects that signal to close and quit.

Doing it through a signal, rather than having the frame poll JobStateChanged, keeps the ordering inside the view. A repeated signal only asks the job to stop again and does not log a second line. Tests should check three things. Without a job, ShutdownReady comes immediately. With a job, it comes only after the job ends and its files are saved. The reason line is logged exactly once.